The fixture's level-0 image size computes wrongly for the largest content image (8192 × 8192, 3 layers, 32 bits per pixel): the intermediate bit count goes past 2^32 in 32-bit arithmetic. Byte sizes must be exact for every target, with a test for the large cases.

Right now `Record` fills `r.imageBytes` with `s.width * s.height * std::max(s.depth, 1) * s.bitsPerPixel / 8`, and every operand is an `int32_t`. For 8192 × 8192 × 3 × 32 the product is counted in bits before the divide, so it passes 2^32 and overflows. The real answer, 805306368 bytes, fits in an int32, so only the intermediate is the problem. I could divide `bitsPerPixel` by 8 first, but that silently drops bits for formats that are not byte multiples. Instead I'll move the formula into a free function, `FixtureImageBytes`, that widens `width` to `int64_t` first and returns the 64-bit result. `Record` then narrows it back to the int32 field, which holds because the result fits.

Having a named function lets a test check the arithmetic with no GL. The test should cover the 8192³-layer case, a depth of 0 counting as one layer, a deep 16-bit volume, and tiny images down to 1 × 1. The same habit of multiplying ints before a `size_t` cast appears in the noise-texel and screen-readback helpers, so I'll widen each factor there too.